The save code is coupled to the whole native runner even though it only needs the part of the runner's state that goes into a save. The save header has to know the runner type, and the list of saved members is picked by hand from among many unrelated members, so a new piece of saved state can be added to the runner and silently left out of saves. I want the save encoder, body-length estimate and session restore to work on the runner's saved state alone. Adding a member to that state should stop the build until it is either paired with an envelope field or derived on load.

Today `runner_saved_members` is a template over the runner, const or not. It ties fourteen members straight off `NativeRunner`, in envelope order: replay, the ledgers and their completeness flags, the parked event cursors, the colony bookkeeping, dormant colonies, setup and the histories. `encode_native_save` and `native_save_body_length` take a `const runner::NativeRunner&`, and the header only forward-declares that class. The envelope side, `envelope_runner_fields`, already destructures every field of the envelope, so a new envelope field breaks the build until it is paired. The runner side has no such guard, because nothing forces the tie to mention a runner member it does not know about.

The cause is that the saved state has no home of its own. It sits among the publisher, the queue, the observer maps, the metrics and so on. You cannot use a structured binding on the runner to name every member, because most of its members have nothing to do with saves. The runner is now being split into parts by who touches them, and one of those parts is a record of exactly the state a save carries. I will make the persistence functions take that record instead: `encode_native_save(const runner::RunnerRecord&, parts)` and `native_save_body_length` with the same change. The header then includes the record's header and drops the forward declaration of `NativeRunner`, so persistence no longer depends on the whole runner.

Once the record holds only saved state, `runner_saved_members` can destructure it completely. A structured binding must name exactly as many identifiers as the class has members, so a new member stops the build at that line. That is the symmetric guard I wanted. The binding follows the record's own member order, and the returned `std::tie` keeps envelope order, so the pairing with `envelope_runner_fields` is unchanged. Two of the sixteen bound names, `event_cursor` and `colony_seeds`, are bound but not tied: they are derived on load, and the comment says so. That makes them a deliberate, visible exception instead of a silent omission.

Structured bindings need every non-static data member to be public and declared in one class. The record has to stay a plain aggregate without base classes with data, or the binding will not compile. Constness passes through the template parameter as before, so the encoder gets const references and restore gets assignable ones. Restore now assigns into a fresh record member by member; I still need to check that the two derived members are rebuilt there and not left at their defaults.

Callers change with this. The runner's own code reaches saved state through `record.` (for example `record.next_colony` and `record.colony_seeds` in `create_colony`). Encode sites pass `runner.record`. The tests that poke saved fields write `r.record.ledger`, `r.record.parked_histories` and so on. Their support headers move as well, probably to a shared testing directory. The usage comment at the top of this header should show `runner.record`.

The test that matters is the full-session round trip. It builds a runner with parked ledgers, completeness flags, cursors, histories, dormant colonies, founder lineage, `introduced` and `next_colony` set. It then encodes `r.record`, decodes, compares field for field, and encodes again to the same bytes. It should also check that `native_save_body_length` on the record agrees with the body the encoder actually writes. The build-time guard needs no runtime test: it is the binding's arity.